When a collision query sits far outside the indexable grid, tens of billions of units from the origin, the broad-phase pass may never finish. Such queries must end normally and report only the entities that actually touch, so that stray far-away objects cannot hang the game.

Today `collect` builds each level's span of cells from doubles. In the grid walk it then clamps that span to one cell past `kLargestCellIndex` on each side and casts it to `std::int32_t`. For a query far beyond the grid, only one bound per axis is pulled onto that edge cell; the other is cast to `std::int32_t` unclamped. If `kLargestCellIndex` is probably at or near the top of the 32-bit range, the `cellX <= x1` loop can then overflow instead of ending. The cost estimate has a second problem: it counts cells from the unclamped doubles, not from what is actually walked. My plan is to compute the span once. A level whose span misses the indexable range entirely gets marked empty and skipped. Otherwise I clamp to exactly `±kLargestCellIndex` and count cells from the clamped integers. I prefer this to keeping the extra edge cell, because no gridded entry lies beyond the range anyway.

The test should place a cluster of ordinary targets near the origin, so the grid walk rather than the full scan is taken. It should add one target at (5e10, 5e10). Then it queries there and at several other distant points in other quadrants. Each pass must end with "finished". The only hit should be the far target, and only when the query sits on it. This pins down both termination and that the clamping invents no false matches.